The table-driven error tests for the command line have grown crowded. Several entries check the same message a second time: the parallel-probe bound, the regular-expression check on patterns, and the code-list check. Two more, the "-a" directory message and the "no files found" message from "-r -x", sit awkwardly in the generic cannot-run table. I want each table cut down to one clear case per rejection, so a failure points straight at the broken check and the tables stay easy to read. Every behaviour still has to be tested somewhere.

Today `CannotRun` runs a list of argument vectors and expects an exact message for each. The list includes both "-j 0" and "--parallel 257", which produce the same "parallel probes must be 1 to 256" message. `BadRulesFormatsAndConfigsProbeNothing` has the same overlap. "--include [z-a]" repeats the regular-expression rejection already covered by "--exclude (unclosed", and "599-500" and "200,,404" repeat the "must be codes" rejection already covered by "abc". Each extra entry adds another exact-text assertion without checking any new message, so I keep one representative per message.

Dropping duplicates does cost some coverage. "--parallel 257" is the only case at the upper bound and the only one using the long option name. The extra `--accept` inputs cover a reversed range and an empty item, which go through different parsing branches than a plain non-numeric token. Before removing them I need to check that the option parsing and code-list parsing are tested more directly elsewhere, probably at the unit level. If they are not, I should move those inputs there rather than lose them.

The "-a" case, with its long hint about "Test Other Files", and the "-r -x" case, which expects "No files found", are different in kind. They are the only checks of those two messages in this table, and both depend on the site fixture's files rather than on pure argument validation. I should only drop them from `CannotRun` once I have confirmed that each message is pinned by its own focused test. The remaining entries stay as they are, and both tests should still pass unchanged for every case left in them.